The test helpers and fixtures are formatted inconsistently across the project. Some short functions spread over several lines, some long statements sit on one line, and braces follow different styles. The code should follow one uniform style so that diffs stay readable and nobody hand-formats.

In this test helper header, rowOf is a one-expression function that takes four lines. Meanwhile ~Fixture packs two statements onto a single line inside braces. Elsewhere in the project, function bodies open their braces on the same line, single-statement ifs and fors sit on one line, and long calls wrap in varying places. The cause is simply that no shared formatting rule is applied. I want to apply one style everywhere rather than hand-fix individual spots. That means short single-return functions collapse onto one line, multi-statement bodies get one statement per line with the brace on its own line, and lines are wrapped at a consistent column width.

Behaviour must not change. ~Fixture still resets ctx before setting the current directory to the temp path, and rowOf still returns the index cast to int. No new tests are needed. The existing suites should just build and pass unchanged.